Several test files each build their own private copy of the kimariji table from the filled verses. Each keeps a small local accessor that wraps a static KimarijiTable, under names like kimarijiTable() or kimariji(). The copies are identical and drift-prone. The history tests even construct a fresh table per test. The progress-window tests should use one shared, ready-made kimariji table from the common test helpers, the same way they already use filledVerses(). That way every test checks against the same table and there is no duplicated setup to keep in step.

Right now this test file defines a kimarijiTable() helper in its anonymous namespace. It lazily builds a static KimarijiTable from filledVerses() and hands back a reference. The helper is used in several places: openWindow passes it to the ProgressWindow constructor, realisticSummary scales the invented reaction times by its length(p), the cell-text check compares against kimariji(p), and the ordering test checks that lengths never decrease. The practice-set and pick-dialog tests carry the same accessor, and the history tests build a fresh table inline each time. That is the duplication to get rid of.

The shared test helpers are getting a filledKimariji() beside filledVerses(), which the other test files also call. So here I drop the local function and call filledKimariji() at every former use. I keep the shape of each call the same, so behaviour should not move. The new helper probably also returns a reference to one static table, and the tests only read from it, so sharing it across test functions is harmless. I considered leaving the local wrapper and just making it forward to the shared one. That would keep the indirection and the naming mismatch, so direct calls read better.

Nothing in the assertions changes. The one-sound set stays 17, 21, 56, 69, 76, 80, 86, the eighth entry in the order still has length 2, and the cell captions still join the number and the kimariji with a space. The first two of those checks pin part of the shared table to the same content as before; the caption check reads the table on both sides and pins nothing. If filledKimariji() were built from different verses, they would fail at once. No new test is needed. I should still confirm that the helper header is already included here, or add the include.